The picture check unpacks every named, readable lump in full just to learn whether it is a PNG. On archives with large sounds or music, this wastes memory and can make the check fail. The format should be told without unpacking lumps that are not PNGs.

Today PicturesCheck::run loops over the named, readable lumps and calls c.lumps.data(lump) on each one before asking ImageFormat::of whether the bytes are a PNG. Every lump gets unpacked whole, including big sound or music lumps that can never be pictures. Only the first few bytes are needed to tell the format, where they suffice. The context is about to gain a pictureKind helper that reads those bytes and, judging by its name, probably caches the answer as pictureProblem does. So I ask pictureKind first, skip anything that is not Png, and only then fetch the data for the lumps that really are PNGs.

I hold the fetched data by value, not by const reference. The data call may no longer hand back a reference to stored bytes, and that still needs a look. A PNG is still unpacked whole, so this does not remove the risk of running out of memory. The run and runFile entry points now catch bad_alloc and report a note instead of crashing. A test should check that a large non-PNG lump is never fully unpacked, and that PNG findings do not change.